The C++ sources do not share one layout. Some files put their own header after the system includes, and others put it before. Short functions are sometimes written on one line and sometimes expanded. Some long lines, argument lists and string tables run well past the width used elsewhere. This makes reviews noisy and diffs harder to read. I want the tokenizer source, its tests and the neighbouring CLI and code-map files brought to one consistent format. Program behaviour and test meaning must stay exactly the same.

Right now the tokenizer source includes "model/TextForm.h", then the system headers <array>, <bit> and <cstring>, and only then "model/CodeMap.h". The tests and the command source do the same in other orders. Some also place <gtest/gtest.h> first. Small helpers such as IsEndByte and OutBytes, and the CommandRegistrar constructor, sit on a single line. The CTextTokenizer constructor lists one initializer per line. The ScanBlock template header is on its own line, and several test tables and assertions run long. None of this is wrong. It is just inconsistent, probably because a shared formatter setting was never applied across these files.

I am applying one rule set everywhere rather than hand-tweaking individual spots. The file's own header goes first, then project headers, then angle-bracket headers. Function bodies outside class definitions are always expanded. Constructor initializers are packed to the line width. Template headers are joined to the declaration, and long calls and literals are wrapped at a narrower width. Putting each file's own header first also has a small benefit: it shows whether a header like TextForm.h compiles on its own. Mixing hand edits with tool output would let the two drift apart again.

The real risk is in string literals. Test data such as "\x87\x40" "0" and "\"D\",\"ab\x1A" "cd\"" is deliberately split, because the characters after a hex escape are themselves hex digits. If the pieces were merged, "\x1Acd" would become a single escape and change the bytes under test. Wrapping may move these pieces onto separate lines, but they must stay separate literals. The same applies to the Japanese word tables that get broken across lines. Each split has to fall so that the trailing space still separates words. Otherwise Words() would return a different count and the row-size assertion would catch it. The RegionBytes comments only change alignment.

Nothing outside formatting changes. So the check is that everything builds and the existing tokenizer, byte-for-byte agreement and code-map tests pass unmodified in meaning. Any difference in the produced byte strings would mean a literal was joined wrongly.